When a release fails, the monthly record that sellers open in a spreadsheet says "失败: " followed by an English cause such as "release: connection refused or unreachable". The timed-update tooltip shows only how many releases worked and failed, with no reason. Sellers read Chinese and cannot act on these texts. The record and the tooltip should give each cause in plain Chinese, saying which step failed and why: HTTP status, time-out, certificate trouble, or the platform's own message and code. The log should keep its English wording for diagnosis.

Today `record_fields` builds the result column as "失败: " plus `record.cause` unchanged. That cause is the English text the exchanges write for the log. It has a stage prefix ("order page: ", "release: ", "catalogue: ", "login: ") followed by the fault: "HTTP status 503", "time-out while connecting", "certificate: revoked", "no data.id in the answer, msg.code 40005, msg.info …", and so on. The seller opens this month file, and the existing test even pins the raw English line. The tooltip has no cause at all.

I want to keep these English causes as they are. They are what the log shows, and they are what I read when something goes wrong. Changing every producer to write Chinese would lose that, or force two texts through every call. So I translate at the point of display instead: one function, `seller_cause`, in its own journal header, that takes the log's wording and returns the seller's. `ReleaseRecord::cause` stays "as the log words it", and `record_fields` and the tooltip call the translation. The tooltip can then add the load cause and, when something failed, the last release cause. That needs `load_products` to report why the catalogue came incomplete, which I expect means a new overload with a `cause` out-parameter.

The translation is a prefix part and a fault part. Each known stage becomes a phrase such as 订单页读取失败, 上架请求失败, 产品列表读取失败 or 登录失败, and the fault goes in parentheses after it. Faults have several spellings that mean the same thing to a seller. All the time-out variants, including a bare "time-out", become 等待超时. Certificate faults with a known detail get their own phrase, and an unrecognised detail or the general "certificate or TLS failure" falls back to 证书无效. "HTTP status N" keeps the number. "error N" becomes 网络错误 with the number, and any other text falls back to a plain 网络错误, so English never leaks through that fallback. "data.id is null, released again next time" reads better as a whole sentence without the stage phrase.

The platform's answers need some care. With msg.code and msg.info I show 平台返回：, the info, then the code in parentheses. With only a code the info becomes 无说明. With neither the answer is just 返回内容无法识别. If msg.info comes before msg.code, I probably take everything after "msg.info " as the info, so the code text stays inside it. That is awkward but still readable, and I'd rather pin it than pretend the format is stricter. An empty cause must stay empty, so the tooltip's emptiness checks still work. A fault with no stage prefix translates on its own, without a stage phrase.

The test file then needs two things. A table-driven test should list every cause the exchanges are known to write, with the exact Chinese expected. That covers the empty case, each time-out spelling, each certificate detail and its fallback, size cap, broken body, no response, redirects, the closed window, the msg.code/msg.info variants including the reversed order, login, numeric and unknown network errors, and a bare fault. Printing the input on failure makes a broken row easy to find. The existing release-record test should also expect "失败: 上架请求失败 (连接被拒绝)", with a comment that the log keeps the English.

Things I still need to check: whether any other reader of `record.cause` expects the raw text, and whether the new `load_products` overload is wired into the timed run so that `last_load_cause` is actually set.